When a bank's paper table says a unit has fewer questions than its saved progress line holds, a unit practice goes wrong. That can happen through a damaged byte or an update that lowered the count. The practice should play only as many questions as the table now gives. Ending it must leave the candidate's record exactly as it was: every learned flag of every unit, byte for byte. A damaged or shortened table must never silently erase what a candidate has already learned. The home-road tests should also cover this case.

The unit-progress file holds one line per unit, one character per question, with 'T' for learned. The paper table's second line gives each unit's question count, and home::unitQuestionCount reads it. Nothing ties the two together when the table changes later. A unit practice sizes itself from the table, so once the table's count for unit 1 drops to one, only one question is played. When the practice ends and progress is saved, the stored line is probably rebuilt from the table's count, or compared against it. That would shorten unit 1's line and drop the learned flags past the new count, or perhaps shift the later units' lines. I still need to read the save path to see which it is.

One fix would be to trust the table and resize the stored line to match. I reject that. The table is the part that may be damaged, and a single wrong byte in the counts line would then destroy a candidate's record for good. The better rule is that saving a unit touches only the positions the practice actually covered. Whatever the stored line holds beyond them is carried over untouched, and the other units' lines are left alone. A practice that changes nothing should then write back the same bytes, or not write at all.

The edge cases follow from this. The one question that is played is already 'T' and must stay 'T', since ending a practice is not unlearning. A stored line longer than the count keeps its tail. A line shorter than the count still needs the usual handling, which I should check is not disturbed. The line endings and the file's exact bytes matter too, because the record is compared as a whole.

The test sets things up from the sample bank's own table head. It requires more than one unit and more than one question in unit 1. It writes a progress file with every question of every unit learned. Then it rewrites the table's counts line so unit 1 reads "01", and a scope guard puts the table's bytes back afterwards. From the home screen it chooses unit practice, picks unit 1 and starts with all its questions. It asserts that CurUnit is 0 and that ModData::TmCount is 1, so the lowered count really governs the practice. It then ends the practice from the panel with CmdGN_5, advances the clock by 100 and asserts that the home screen is visible again.

The test must pin down two things. The count of 'T' characters must still equal the bank's total. More strictly, the progress file must be byte-identical to its state just before the practice, because a matching count alone could hide flags that moved between units. I also extend the file's opening comment to mention this road.